When a shell that launched the capture tool is killed with SIGKILL, the capture is expected to notice that its parent is gone, stop cleanly within a second and leave nothing behind in the PipeWire server. Today this is only verified when the capture writes audio to a file. When it streams to a WebSocket server instead, nobody checks that the stream is closed properly on the way out. I want the same guarantee covered for the WebSocket output, so the receiving server is told the capture went away rather than left holding a dead connection.

The test ACaptureEndsWithTheProcessThatStartedIt currently loops over a single boolean, watched. For each value it builds a shell command that runs the capture executable with --include-tree --pid against the low process, redirects stdout to audio.raw and stderr to err.log, and backgrounds it. It then waits until the file holds at least kBytesPerSecond, kills the shell with SIGKILL, and checks that the capture ends within 1s, that its owned objects are gone, that the file holds whole frames, and what the log says. When unwatched (QOR_WATCH_PID=0) it checks instead that the capture survives and then terminates it.

The gap is that only file output is covered. Streaming to a WebSocket server goes through a different shutdown path: the connection has to be closed, and a good close tells the peer the endpoint is going away. I want the shutdown triggered by the parent's death to go through that same orderly close.

Rather than add a separate test, I'll turn the loop into a small table of cases with fields watched and websocket, and run three of them: watched to file, watched to WebSocket, and unwatched to file. The unwatched WebSocket combination adds nothing, since that branch only checks that the capture outlives the shell. For the WebSocket case I'll use a WebSocketPeer from a test support header, held in a std::optional so it only exists when needed, and append --ws-url with its url. The command string becomes mutable and the redirects are added last. stdout still goes to audio.raw, so the whole-frames check stays meaningful; in WebSocket mode the file probably stays empty, and zero mod 8 still passes.

The wait before the kill has to change. Polling file size is useless when audio goes over the socket, so for WebSocket I'll assert that the peer receives 20 binary messages, which proves streaming is live, and skip the file-size loop. After the kill, once the process is confirmed ended and its objects are gone, I'll call expectClosedGoingAway on the peer. That pins down that the server saw a close with the going-away status and not just a dropped TCP connection. The SCOPED_TRACE should name both fields so a failure says which case broke.

Outside this test, the WebSocket support header has to provide the peer with url(), binaryMessages(n) and the going-away check, and it probably needs wiring into the test build. Whether the capture already sends a proper close when its watch fires still needs a look. If it doesn't, that exit path has to be made to close the socket in order.